On round pages with a ticking second hand or seconds count, every tick costs far more than the few pixels that actually change. Working out which part of the screen differs from what is already shown is slow, especially on rows that differ only in bytes that do not count as changes or in key-coloured pixels. After a page is first built, its full composition and the other temporary buffers also keep their memory for as long as the page stays up. Each second should cost about as much as the area that changes, and that memory should go back to the system.

Today `ChangedBox` walks every row of the area and first memcmps the whole row. When anything in the row differs, it scans pixel by pixel from the left with `Changes` until the first real change, then from the right back to the last one. The memcmp only helps when a row is identical byte for byte. A row that differs only in the bits outside `kRgbMask`, or only where the composed pixel is the key colour, fails the memcmp, and the scans then cross the whole width one pixel at a time only to find nothing. Rows with a real change are scanned from both ends on every row, even when earlier rows have already pushed the box out wider than this row could.

My fix is a helper that looks for the first change from a start position towards an end position, in either direction. It compares blocks of 32 pixels with memcmp, skips any block that is equal, and runs `Changes` pixel by pixel only inside a block that differs. It returns the end position when it finds no change. I could have kept the whole-row memcmp and only sped up the two scans, but that still rescans the full width of every changed row. Once a box exists, only the parts to its left and right can widen it. Inside it, finding any single change is enough to move the bottom down, and the block search stops at that first change.

So until the first changed row, I search the row from the left, and if a change turns up, from the right back to just past it. After that I search from 0 up to `left`, from `n - 1` down to `right`, and, only when neither of those finds anything, inside the box. I keep `left` and `right` relative to the area, starting at `area.width()` and -1, so `right < 0` also means that no change has been found yet. I add `area.left()` back only when building the result. The backward search needs care: its block must start at `x - n + 1`, and the block length must never run past the end position. Taking `(to - x) * step` covers both directions. An empty area gives `n` of 0, the row loop does not run, and the result stays a null `QRect`.

The memory side is in `Paint`. Once nothing is pending and the whole image is not being kept, I drop `m_whole` and then return free heap to the system through `platform/heap_policy.h`. I reset it only when `m_whole` is not null, so the return happens once per transition and not on every paint of every second. I still need to check that the heap-return function exists in that header with the name I call and does something sensible on each platform.

This fits with the changes around it. Seconds text now skips the text run cache and is left out when it cannot reach the target. `ShownPicture` is only read back on xcb and offscreen. Elsewhere the composer gets no shown picture and repaints whole parts, so the faster search matters mainly where the store can be read.

A test should pin down that the new `ChangedBox` returns exactly the same rectangle as a plain full scan. It should cover changes in the first and last pixel of a row, changes on either side of a 32-pixel boundary, widths under 32 and not multiples of 32, rows that differ only in alpha or only at key pixels, a later row that changes only inside the current box, and one that widens it on just one side. It should also check that the whole image is released once the pending pieces are painted, and not on later paints.